The backup and restore tests assume Debian's arj executable everywhere. On Windows the program packs and unpacks its archives itself, so these tests are skipped wholesale when no arj is on the PATH. Some of them also hard-code "arj" as the archiver and expect arj's terse failure message. As a result, the backup and restore paths go untested on exactly the platform where the in-program archiver runs. The tests should run wherever the program can archive. They should check the fuller error the built-in reader gives, and use arj only as an outside cross-check when it happens to be installed.

Right now BackupTest::SetUp skips the whole fixture when QStandardPaths::findExecutable("arj") comes back empty. On Windows that is the usual case, yet db::Archiver can pack and unpack there without any external tool. So the suite exercising backup copying, restore failures and table reopening never runs where the in-program archiver is the real code path. I want the skip to apply only when the archiver needs an outside program and that program is missing. Checking db::Archiver().inProgram() first expresses exactly that, and it keeps the Linux behaviour unchanged.

Some individual tests still reach for arj directly. BackupWithAFolderPacksARealArchiveAndCopiesIt uses an external arj to unpack Zaras.arj. That step is valuable: it shows that another program reads our archive byte for byte, with fifteen tables and no paths. I don't want to drop it. Instead I'll guard it with its own findExecutable check, so Linux keeps the cross-check and Windows skips only that part rather than the whole test. The ASSERT inside stays an ASSERT, because a timeout there is still a real failure.

Two places reset the archiver with backup->setArchiver("arj") after earlier steps swapped in a broken one. On Windows that would point the backup at a program that isn't there. It would then fail for the wrong reason, or pass for the wrong reason. Resetting to db::Archiver::defaultProgram() brings back whatever the platform really uses, and that is what these steps mean to restore.

ARestoreThatCannotUnpackChangesNoTable pins the exact message log. With Debian's arj the program can only report "Hiba a kicsomagolásban!". The built-in reader knows more: it says that Zaras.arj is not an ARJ archive and that the data did not change, joined with \r. The expectation therefore branches on inProgram(). I'd rather pin both texts exactly than loosen the check to a prefix match, because the extra explanation is a user-visible promise on Windows.

Running this on Windows also exposes a rename difference. BackupFailuresAreSaidAndTheTablesReopen creates a folder named Zaras.arj in the target to force the copy to fail. On Linux, renaming a file over a directory fails with EISDIR. The Windows rename fallback, though, takes ERROR_ACCESS_DENIED with an existing target as "target is open" and moves the target aside. That would let a file replace the folder, and the test would wrongly see success. So the rename helper has to refuse when the target is a directory and the source is not, setting errno to EISDIR to match the Posix behaviour. The test's existing expectation, that the failed copy is reported and the backup stays in MENT, then holds on both platforms. The TEMP-directory case, where a file stands in place of the directory, should be checked the same way on Windows once the suite runs there.